The INI benchmark checks only two things. Keyed lookups must be much faster than a linear scan, and decompressing the binary form must cost about the same as a plain uncompress. Nothing shows how reading a whole file grows with the size of a section. A long run of continued items ("T Line1", then "T Line2" repeated) could be quadratic to read, in the text form or in the compressed binary form, and we would not notice. I want the benchmark to report how reading grows with section size for plain items and for a continuation run in both forms. The line count should be adjustable from the command line.

Today the benchmark takes a scratch folder, the compression library path and up to two optional counts: lookup rounds and decompressions. It places the compression library and times keyed lookups against a scan. It then times OvCompressor::UncompressRaw against a plain uncompress and prints a checksum. None of this goes through IniObj::ReadFile on a real file. The cost of joining continuation items is therefore never measured. Those items are "Name Line1", "Name Line2" and so on, folded into one value. A naive join appends to the growing value on each line, which probably makes a long run quadratic. That is the case I want made visible.

The other benchmarks are getting the same kind of check through a shared BenchGrowth.h. MeasureGrowth takes a base size, a round count and a lambda that times one size. It returns a Growth, and ReportGrowth prints it with a unit. I use that here as well, so every benchmark reports the n-versus-2n ratio the same way: about 2 means linear, 4 means quadratic. Measuring only ReadFile is better than timing the parser on its own, because the binary form adds decompression and the question is what a caller pays. The timer starts just before ReadFile, so building the path and object is left out.

I compare three rows. Plain "k<i> = b" items give the baseline. One continuation run is tested as text, and the same run in the binary form. The binary file needs a writer. I will build it as a 20-byte signature field holding "QuorvalisBinary". Three 32-bit words follow: the data offset 32, a zero, and the text length. After them comes a zlib stream from compress, resized to compress's actual output. I need to check that ReadFile accepts exactly that header. The header is copied raw, so the words take the machine's byte order, which is fine on the Windows target. The reader's check would catch a mismatch.

A fast wrong read must not count as a good time, so every timing is also checked. For plain items, section "S" must hold exactly n items. For a run, it must hold one item, and IniTextGetRawString for "T" must give a value of length n. That holds because "a" is followed by n-1 "b"s with no separator. The new IniText test pins down that joined values are plain concatenation, for example "T=xy". A QEException is printed with its code and description and marked as a failure. Any negative time or failed write makes the whole row fail with "did not read back as written", and main returns 1 before the checksum.

A further optional argument sets the line count, with a default of 50000. The usage text and the header comment must mention it. The growth section reuses the lookup round count as its median count. Files go in the scratch folder, named by n, so the n and 2n files do not clash. A row that rewrites the same name just replaces the file. I need <cstring> for memcpy and strlen, and INIOBJ.h for IniObj. The compress, compressBound and uLongf names should come from the zlib header the file already uses for its plain uncompress. Otherwise that header has to be included too.

The check itself lives in the benchmark: a wrong value length or item count fails the run. The parser test for joined runs covers correctness separately. It covers item order, line numbers, a lone Line2, a gap like Line1 to Line5, and a run split by another item. The benchmark only has to show the growth ratio. I'll read the continuation rows against the plain row and expect them to stay near 2.